Applying an rvalue Batch command builds a fresh vector for the inverse batch every time, even though the batch being consumed already owns a list of the right size. Undoing a paste holds hundreds of small batches, so each allocation and free adds up. Applying a moved-in batch should reuse that storage and still produce the same inverse.

Today the rvalue overload of apply_kind for Batch hands off to apply_members with a lambda that moves each member into apply. That helper is shared with the const-reference overload. It probably builds a new vector of inverses, drops the ones that come back as Nothing, and reverses the order so undo runs last-to-first. The moved-in command's own commands vector is then freed without ever being reused.

Because we own the batch, I can write each member's inverse back into its own slot. Then I erase the inverses where is_nothing() holds, return Nothing{} if none are left, reverse the list, and move it into the returned Batch. I keep apply_members for the const overload, since that one cannot touch its input. A test should check that a batch whose members all have no effect yields Nothing, and that a mixed batch yields its inverses in reverse order. It should also check that applying the rvalue and the const forms gives equal inverse batches.